The main window should expose all of its controls by object name, not only some of them. Today only the picture, gauge, edits, buttons, scroll bar and spin box can be found by name. The client area, the labels and the menu items cannot. That leaves tests and outside tools reaching into the form's members directly. Every control, including the menu and its entries, should carry its designed name. The window should also stop keeping a private copy of the Delphi-colour-to-Qt conversion and use the shared one instead.

At the end of `TForm1::CreateControls`, a table of widget/name pairs sets `objectName` on nine controls. `Client`, the eight labels, `MainMenu1`, `Optiions1` and `Infos1` never get a name. The tests therefore read things like `Form.LblThema` and `Form.Client` as members. I want the tests to go through a lookup-by-name helper instead; they will construct `TForm1Controls Controls{Form}`. For that to work, every control the tests touch has to be findable by name. So I am extending the table to cover all of them. Names like `Optiions1` and `Label2LblStartdatum` are unclear, but they are the designed names, and I keep them exactly as written.

The menu and its entries are probably not widgets; they may be a menu bar and actions or menus. So I am widening the table's element type from `QWidget*` to `QObject*`. `setObjectName` lives on `QObject`, so the loop body stays the same. Passing a nullptr would crash the loop. I need to check that `MainMenu1`, `Optiions1` and `Infos1` are all created before this point in `CreateControls`.

The file-local `ToQColor` in the anonymous namespace duplicates logic that now belongs in a shared place. The colours module gains `ToQRgb`, `ToQColor`, `FromQRgb` and `FromQColor` behind `qt_colors.h`. I am dropping the local copy and including that header in place of `colors.h`. The shared version still routes through `ColorToRGB`, so system colours like `clWindowText` resolve the same way. `clBtnText` loses its own case in `ColorToRGB` and now falls to the default branch, so any use of it here needs a look. Tests should pin down that every listed name resolves to the right object. The existing geometry, label and accessibility checks should pass unchanged through the new lookup.